Saving the final bets, or opening them in the text editor, first builds the whole listing as one text in memory. With very large reduced systems this grows without bound. A failed write can also damage a file that already exists. The listing should be written out as it is produced, and a failed save should leave the old file intact.

Today TextoApuestas builds a QString with room for 22 characters per bet. It walks ApuestasFinales seven numbers at a time, writing two-digit pairs separated by spaces and ending each line with CR LF. GuardarApuestas passes that string to EscribirTexto for mode 1 and to MostrarEnEditor for mode 2. The CLI's calc also calls it and then swaps CR LF for LF, which copies the whole text a second time. Memory is therefore linear in the bet count, twice over for the CLI. I want to drop TextoApuestas from this header and stream rows through the listing writer in ListadoApuestas instead. GuardarListadoApuestas takes the line end as a parameter, so the CLI can ask for LF directly rather than rewrite the text.

For the editor path I use the callback form of MostrarEnEditor. That form adds no CR LF of its own, so I write the trailing CR LF explicitly to keep the same bytes as every other text shown in the editor. The header comment should say that memory stays flat and that a failed write leaves the old file whole. Tests should check three things: mode 1 output is byte-identical to the old format, mode 2 has exactly one extra CR LF, and the CLI gets LF endings. They should also pin that a write failure leaves the earlier file unchanged.